The result window's pages are filled from outside: a set of free helper functions reaches into the window and the shared reading state to put the spread cards and text on the Numerology Spread page. The spread page should instead fill itself from a reading, so that filling it after a fresh draw and filling it for a reopened kept reading go through the same path.

Today the flow calls helpers such as drawSpread and showKeptSpread with the window and the whole state. The window also keeps a mutable reference to that state so it can drive the card cursors. I want SpreadPage to expose one entry point that takes a const ReadingState. The drawing, or placing of kept cards, stays outside in drawSpreadCards and placeSpreadCards, and the page only displays what is in spreadDraw. That separates the rules from the presentation. The header needs only a forward declaration of ReadingState.

The page clears the text box first and fills frames up to both frameCount and the draw size. A short draw therefore leaves the later frames as they were, which a test should show. A missing picture falls back to the placeholder. Each frame gets an accessible name built from the position and card name. The text is then appended from spreadTextRuns, and the cursor goes back to the start.